Parsing URLs without a base currently accepts special URLs whose host contains a malformed "xn--" label. Examples are "http://xn--/" and "http://xn--a/", whose label decodes to U+0080. Since Unicode 15.1, UTS #46 requires such a label to decode to something that is non-empty, not all ASCII, unchanged by IDNA mapping and NFC, and a valid label. The URL parser should reject these hosts, so that they fail to parse like other invalid special hosts instead of passing through as well-formed URLs.

Today `try_parse_url_without_base` hands the input to `ada::parse<ada::url_aggregator>` and returns whatever comes back. ada only checks that the Punycode after "xn--" is well formed. So "xn--" (which decodes to an empty string) and "xn--a" (which decodes to a lone U+0080) both get through. Nothing afterwards checks the decoded label against the newer UTS #46 rules.

I'd rather not rewrite host parsing. I'll post-check the result instead: when the parsed URL `is_special()`, I walk the hostname label by label, split on '.'. The parser already serialized special hosts in lowercase ASCII, so a plain "xn--" prefix test is enough. For each such label I decode it with `ada::idna::punycode_to_utf32`. I reject the label if decoding fails, if the result is all ASCII (an empty result counts too, since `all_of` over nothing is true), if `ada::idna::map` changes it, if `ada::idna::normalize` fails or changes it, or if `is_label_valid` refuses it. Returning `std::nullopt` makes these URLs behave like any other parse failure. That needs `<algorithm>`.

Edge cases: a trailing dot leaves an empty final label. The loop stops once the remaining host is empty, and an empty label is not "xn--" anyway. Non-special URLs are untouched on purpose, because their hosts are opaque. Separately, `describe_parse_failure` probably still needs a look, so the message it gives for these inputs matches what the caller sees. Tests should pin down that "http://xn--/" and "http://xn--a/" fail, that a valid label such as an encoded "münchen" still parses, that an upper-case "XN--" input is caught after lowercasing, and that a non-special "foo://xn--a/" still parses.